Today, any client that can reach the NATS server can use a running peer's console: it can list sessions and change settings such as the log level. Peers and `videoconf ctl` need a shared console key, given as `KSN_CONSOLE_KEY`, so that only operators who hold it can use the console.

The settings struct currently holds the NATS URL and the TLS file paths (`ca_file`, `cert_file`, `key_file`), and `FromEnvironment` fills them from the `KSN_NATS_*` variables. Nothing carries a console key, so neither a peer nor the `ctl` client has one to work with. I am adding a `console_key` string that `FromEnvironment` reads from `KSN_CONSOLE_KEY`. I am also documenting the variable in the header comment next to the others.

I keep the value exactly as the variable holds it. It may be the key itself or the path of a file holding it. I leave that distinction to the loader in `console_auth.h`, so the peer and `ctl` resolve it the same way and the settings stay plain data. If the variable is empty, the peer's console is not reachable over NATS, and `ctl` should fail with a message that asks for the key.

The program test should check three things. A peer started with a key answers `ctl` calls that use the same key. A `ctl` call with a different key exits with code 2 and its output does not contain the session id. Calls that use the right key can still set and read `log_level`.